The album's web wizard commands, WebWizardAvailable and WebAlbumClick, sit in the preview source file. They belong beside the other album commands for files, fonts, printer and frame setup. Move them there so each file holds one concern. Behaviour must not change.

Right now the preview file defines TfAlbum::WebWizardAvailable, which reports whether frmPubWizard() returns something non-null, and TfAlbum::WebAlbumClick, which opens the wizard if there is one. That is the only reason the file includes frm_pub_wizard.h. These are menu commands in the same vein as FrameSetupClick, which opens fAPrefs(). They don't belong after FinishPreview. I'll move both bodies unchanged into the commands file and drop the include from the preview file.

The commands file then needs frm_pub_wizard.h, and its header comment should mention the web wizard. I could add a new file just for the wizard, but two short functions don't justify that, and the commands file already collects dialog-opening actions. Because the bodies stay the same, the null check stays and the existing pub wizard tests should cover them. I should also build the preview file to make sure nothing else in it used TfrmPubWizard.